The comparison code, and the files around it, are formatted to a wider line length than we want. Many lines run well past 100 columns: the three compare-member definitions, the `compareFiles` signature, and several comments. Access labels sit flush with the class keyword. That makes side-by-side review awkward, and it leaves the code out of step with the layout we want everywhere. Please bring these sources to a 100-column limit with indented `public:`/`private:` labels and consistently aligned trailing comments. Behaviour must not change at all.

At present this source is laid out for a wider limit. Each of the three `CompareMember` constants (`kNpcCompare`, `kItemCompare`, `kSkillCompare`) is written as two dense lines of initializers. The `Run` constructor signature and the `compareFiles` signature each pack their parameters onto long lines. The `compareRecords` call inside `compareFiles` runs past 100 columns. The comment above `compareRow` also runs past 100 columns. In both `Run` and `RemovedLines`, the `public:` and `private:` labels start in column zero.

Nothing here is broken functionally. The need is purely presentational. The team wants one consistent style with a 100-column limit and access labels indented by two spaces relative to the class. This file cannot be fixed on its own. The header declaring `CompareMember`, `compareRecords` and `compareFiles`, the command-line `runCompare` code, the compare page constructor, and the window tests all carry the same wide lines. They all need the same treatment, so that a later formatter run over the tree is a no-op.

I want the formatter to produce this layout rather than rewrapping by hand. Hand edits would drift again on the next change, and the layout has to be reproducible. That means I accept the formatter's choices even where they look a little odd. The compare-member brace initializers end up with one value per line, because the whole list no longer fits on a single line. The ternary chain choosing `member` in `runCompare` gets its `?` operators re-aligned. The trailing comments in the `CompareMember` struct close up: the first five to the column set by `firstField`, and the one on `stepLimitWithSecond` to its own line. I could hand-tune the constants into labelled groups, but that would fight the tool and be undone by the next run.

The edge cases are all about not changing meaning. The positional order of the ten `CompareMember` initializers must stay exactly the same. That means `begin`, `end`, `firstField`, the three flags, the two step limits, and the two message strings, since the struct is aggregate-initialized by position. The message texts, including "NPCData files doesn't exists..." and the not-found captions, must stay byte-for-byte identical. The UI derives its label from `notFoundCaption` by taking the first word. Default arguments on `compareRecords` and `compareFiles` (`progress = nullptr`, `sized = {}`) must survive the rewrap in the header. A comment that wraps, like the one on `compareRow`, should keep its wording, with only the line break moving.

In the tests, the rewrapping touches string concatenations such as `npcLine` and the `QStringList` literals for tab captions and menu entries. I need to check that no adjacent string literal gets split or joined in a way that alters the expected text. The formatter only moves tokens, but a careless manual touch-up there would silently change an expectation.

For verification, the existing suites should pass untouched. The compare tests, the CLI behaviour and the window tests that check page trees and popup menus are the proof that this is layout only. Beyond that, the useful thing to pin down is the formatting itself. Rerunning the formatter over these files should produce no further changes, and a style check in the build would keep the 100-column layout from eroding.